The hidden tray window holds more than it should. Besides the tray icon and its menu, it ends the program when it is closed after another copy has handed over, and it relays version numbers and a notice timer that have nothing to do with the tray. Its names (yesjug, nojug, closeit, RemoveThat, mnuFile) don't say what they do. I want the tray window to be only the icon and its menu, with hand-off handling living with the rest of the single-instance code. The names should read plainly, and the menu items' object names must stay unchanged.

Right now TrayWindow builds the menu, keeps the icon alive through the tray-host retry, and overrides closeEvent. That override accepts the event and calls RemoveThat. Then, if the runtime folder isn't empty and Scrap.dat exists there, it deletes the file and emits quitRequested. To support that, TrayDeps carries a NotFoundNotice, the runtime folder and a VersionHolder. The class also exposes whatsit, daversion, latestversion, setLatestversion and TimerEr, which only forward to those dependencies. None of this is tray behaviour. It is there because the window's close used to be how a second copy asked the running one to go away.

The real problem is that the hand-off protocol is split. The server that hears requests lives elsewhere, yet what a close means depends on a file check buried in the tray's close path. I want the hand-off server to say what happened in terms of intent: a close was requested, the copy has handed over, preferences were wanted, or a quit was wanted. ZorritApp, as the composition root, can then connect each of these to onCloseRequest, quitProgram or showPreferences. I considered keeping closeEvent and letting the server close the window. I'm rejecting that because it keeps the Scrap.dat knowledge in the shell and makes a tray window close secretly mean something about another process. With closeEvent gone, TrayDeps shrinks to the engine, the platform shell and the host watch. The not_found_notice, hand_off, QCloseEvent and QFile includes go as well, along with version_holder in the header. The app's createTray then builds the tray from just the engine and the shell.

While everything is open I'm renaming the rest, and the new names carry no new behaviour. RemoveThat becomes removeIcon and mnuFile becomes menu. The slots down, yesjug, nojug and closeit become openGallery, showTrail, hideTrail and quitFromMenu, and the members become m_preferencesItem, m_trailOnItem and m_trailOffItem. The object names passed to addItem ("theprefs", "down", "loadth", "usebuilt", "yesjug", "nojug", "abo", "closeit") must stay, because tests look items up by them. I'll add a comment saying so, since the mismatch will otherwise look like an oversight.

A few details need care. quitFromMenu must still remove the icon before emitting quitRequested, so no dead icon stays in the tray, and it still doesn't touch Scrap.dat. ZorritApp::quitProgram calls removeIcon on the tray too, so both quit routes clear the icon. The two trail items stay checkable without an exclusive QActionGroup, so panels show check marks and not radio marks. showTrail and hideTrail keep setting both marks themselves. The destructor still calls removeIcon. The listenForRequests comment needs updating: a close request now takes the tray's icon away instead of closing the tray window. I still need to confirm that onCloseRequest actually does that.

Elsewhere, ZorritApp has to use removeIcon, and the hand-off and lock helpers move to an instance namespace. That covers instanceLockPath, handOffToRunningCopy and HandOffServer, with command_line under zorrit/instance. Anything else that calls mnuFile, RemoveThat, whatsit or TimerEr will fail to compile, which conveniently lists what's left. Version display probably has to reach the about box or the update check straight from VersionHolder in the app, which I'll check.

The tray tests should pin down the menu's order, object names and captions through menu(), plus the default action and its bold font. They should check that "yesjug" starts checked and "nojug" unchecked, that the two marks toggle exclusively, and that quit removes the icon before quitRequested fires. The version assertions and the close-with-Scrap.dat cases leave the tray tests. The hand-off behaviour belongs in tests of the instance code, covering each signal the server emits.